When the CD-Rom's database cannot be opened, the program gives the user nothing useful. Either it fails with a raw error, or later features such as searching, commentaries and diagrams break without explanation. An empty file at the configured path is not caught either, because it opens as a database with no tables.

Opening the database should tell the user once, in plain words, that it could not be opened. The message should say where it was looked for and why it failed. Any feature that later needs the database should be able to check for it and repeat that explanation rather than crash.

Today this module keeps a global gDBConnection and a gConnectionString. The connection() accessor raises ObjectNotSet if no connection exists. Nothing here opens the connection in a way that survives failure or remembers why it failed. I want one opening routine that builds the connection from gConnectionString and calls Open inside a try. Then it counts rows in sqlite_schema of type 'table', because SQLite happily "opens" a zero-byte or missing-but-creatable file. A zero count closes the connection and raises errProviderFailure with a short reason. Any failure is caught with catch (...) and vb::currentError(). The trap is logged only, through site.logOnly(), and the user gets one exclamation MsgBox.

The message reads the Data Source value out of the connection string and shows it with native separators. It also keeps the reason in a function-local static, so that a later TellNoDatabase call can show the same path and the same "why" without reopening. If the file does not exist, the raw provider description is probably cryptic, so I replace it with a plain statement that no file of that name is there. Otherwise I keep e.description(). A successful open clears the stored reason. I keep it in a function-local static inside an anonymous namespace rather than a new global, because it only matters in this file. DatabaseOpen() checks both that the pointer exists and that isOpen() is true. A connection that was built but then closed after the empty-schema check must count as not open.

Callers still need a look. Startup should call OpenDatabase with a trap site, and the search, commentary and diagram entry points should check DatabaseOpen() and call TellNoDatabase() before reaching connection(). The header needs the three declarations. Tests should cover three cases: a missing path gives the "no file" reason and DatabaseOpen() false, an empty file gives the no-tables reason, and a valid database leaves the reason empty and DatabaseOpen() true.